When a parent post's body is not valid JSON, process_parent_post throws a raw boost::system::system_error. Callers should get the project's usual ValueError with a message naming the problem ("invalid JSON text: ..."), consistent with how malformed input is reported elsewhere, and the header contract should say so.

Today process_parent_post returns null when the client returns nothing, the empty string for an empty body, and otherwise hands the body to parse_json. On malformed text that surfaces as boost::system::system_error, and the header comment documents exactly that. So a caller that already catches the project's TypeError for bad arguments has to catch a Boost type too. The JSON-lines reader has the same problem: it throws system_error straight from parser.write's error code. I want both to throw quillmere::ValueError with "invalid JSON text: " plus the error message. The line reader builds that message itself, adding " at offset " and the byte count parser.write reports. For the parent post I mean to call a shared decode_json_text helper rather than copy that logic. I still need to check that its message follows the same pattern.

The TypeError checks on endpoint and access_token still happen before any request, and the null and empty-body branches stay as they are. Only the exception type for a non-JSON body changes, so the header comment needs updating to match. The test that feeds "{not json" through the fake client should now expect quillmere::ValueError instead of system_error. Any other caller that catches system_error around these paths probably needs a look too.